When the back office accepts a post of orders but the till cannot store the "uploaded" marks (a full disk, an I/O error), the orders stay unsent. The next upload posts them again, so the back office gets duplicates, and a restart does not help. Also, if clearing the "upload in progress" preference fails, every later upload is blocked until the program restarts. The cashier hears about none of this in the screen's language. An accepted order must never be posted twice, including after a restart. A failed clear must not stop the next upload. The cashier should see a clear, localized message.

Today sendUnsentOrders reads the isSendOrdersInProgress preference, sets it, and runs uploadBatches. It clears the flag on every way out and rethrows whatever failed. uploadBatches fixes the list of unsent orders, then posts them in batches. After each accepted post it marks that batch with a single putAll on the orders box. If that putAll throws, the exception leaves the loop and the orders stay unmarked, even though the back office already has them. The next upload collects them again and posts them again. Two more writes are unguarded. If setting the flag throws, nothing is posted, but the cashier only gets a raw error. If clearing it throws, the stored true makes every later call return at once until start-up clears it. Callers just spawn sendUnsentOrders, so any failure goes to the generic async error path.

Retrying the mark inside the same run is not enough, because the orders box is the thing refusing writes and a restart loses anything held in memory. So I keep accepted-but-unmarked orders in two places. The first is a per-run memory. The second is a new preference, uploaded_orders_not_marked, which lives in the prefs store and not in the orders box, so it can often still be written when the orders box cannot. Each entry holds the integer key and the externalId. When I read them back, I only accept an entry whose key and externalId both match a still-unsent order. That way stale entries, or keys reused after a clear, cannot mark the wrong sale. Orders whose key is not an int can only be kept in the run's memory.

Every upload starts by recalling these acceptances and storing their marks before it posts anything. If that store fails, the upload stops and returns the "sent, not marked" text. After a mark fails mid-loop, I note the acceptances in the preference, ignoring any failure of that note, and stop posting. Going on would only pile up more orders that cannot be marked. Once marks are stored and the preference is non-empty, I rewrite it, which empties it. A failure at that point is harmless, because the orders it names are now marked and no longer come up as unsent.

The memory must forget its orders when the stored data they belong to goes away. So it records NuskBoxes::clearCount and a handle to the orders box, and it resets when the count changes or the box is closed. It is re-fetched after each co_await, since a clear or a stop can happen during the post. storeMarks also skips entries no longer in the box, because a shift close empties it.

For the flag, the run keeps its own running bit. If clearing the preference fails, I set flagLeftSet and report the error through reportAsyncError. The next call then ignores a true preference it knows is its own leftover. Failures reach the caller as OrderUploadNotStored, which carries the localized text from new entries in texts (ordersSentNotMarked and ordersNotSent, each followed by storageErrorText). A new startUpload spawns the upload and, when a navigator exists, shows that text in an AppInfoDialog; otherwise it rethrows. PaymentPage, CloseShiftBloc and the sync button in OrdersDialog switch to startUpload. The header documents the contract, and the new preference key probably needs adding to PrefKeys.

Tests use a faulty file layer that refuses writes to the orders box, for both no-space and I/O errors. After one accepted post, further uploads must neither post again nor do so after a reopen. Once writes work again, the remaining two orders must go in exactly one more post, and nothing stays unsent. A second test fails only the clear of the flag and checks that the next sale still uploads and the flag ends false.